Tests that need a Platform still wire one up by hand. The result-sheet test declares its own message box, web page opener, settings store, clock, save dialog and print dialog, then builds a Platform from them. The one ready-made bundle belongs to the main-window fixture, so using it pulls in the whole launcher. I want the faked platform available alongside the fakes themselves, so any test can have it in one line and the copies stop drifting apart.

Today this header defines each fake on its own: FakeMessageBox, FakeWebPageOpener, FakeSettingsStore, FakeClock, FakeSaveDialog, FakePrintDialog and FakeInstanceGuard. It does not combine them. The app fixture header has its own FakePlatform that also carries HelpLinks, and the sheet test repeats the six members plus the Platform. I will put a FakePlatform here holding just the six fakes and a Platform built from them, in that member order, so the references are valid when Platform is constructed. HelpLinks stays out because it is not a platform seam. The fixture side will probably add the links on top in its own context type, and the startup test and AppFixture move to that. The sheet test becomes a struct deriving from FakePlatform. It refers to the opener by the name `webPageOpener` now, so I need to check that none of its uses still say `opener`.

I am also dropping the `onShow` hook from FakeMessageBox, along with the `<functional>` include it needed. I think nothing still relies on running code while the box is up, but I have to search the tests for `onShow` before I remove it. The answers queue behaves as before: Ok boxes return Ok, and Yes/No boxes take answers in order, with No once the queue is empty. The sheet and startup tests should pass on top of the shared bundle once they move to it.